The end of each road's read slots is fixed today: the whole model table, or the gateway's 100-register image. The site now supervises a chosen set of relays, so slot tables can be shorter than that. Reads and writes over every road should stop at the site's own last slot.

Today Fim_Leitura_Via returns TOTAL_SCAN_EQUIPAMENTO for COM_TCP and COM_Firebase, and FIM_RVC_REGISTRO for anything else. So the RS-485 end is every slot of every model, not the relays the site actually supervises. The slot tables are becoming vectors sized by Tamanho_Tabelas. That means a site with few relays has fewer slots than FIM_RVC_REGISTRO, or even fewer than 100. In that case a fixed bound walks past the table. get would then hand back the template, and scans would waste passes on slots that are not there.

I'll base the end on Fim_Slots_Site. For the gateways I'll take the smaller of that and TOTAL_SCAN_EQUIPAMENTO, since their image still mirrors only the first 100 slots. The TCP and Firebase scan and write loops should call Fim_Leitura_Via instead of using the constants. That includes the write loops, which still run to TOTAL_SCAN_EQUIPAMENTO_WRITE. The serial cycle should use Fim_Slots_Site, and FIM_SCAN_SERIAL can go. <algorithm> is needed for std::min. Tests should pin down three cases: a small site ends at its own last slot on every road, a large site is capped at 100 over the gateways, and reading past the site's slots gives the template.